When an invoice file with many lines is imported, the totals fields, starting with eBase, are rewritten after every imported line instead of once. The screen should get one update when the import ends, so it doesn't flicker or do work for values that are about to change.

Right now every line added to the Factura fires the observers straight away. The window listens to those notifications and writes the totals into its boxes, so an import of N lines writes eBase N times. I want the totals still recalculated on every change, so anything reading BaseImponible mid-import sees correct figures, but the notification held back until the operation finishes. A scoped batch on the Factura does this. Nested batches stay silent until the outermost one closes, a batch that changed nothing sends no notification, and an explicit immediate flush lets pending changes reach the screen before a dialog opens without the batch repeating them at close. I prefer this to blocking signals on the widgets, because blocking would hide the one update we do want and would not help other observers.

The import routine behind AdvSmoothButton2 probably needs to open such a batch around its loop, and maybe flush before any dialog it shows. That still needs a look. In the import test I'll put a QSignalSpy on eBase's textChanged around the click and require exactly one emission. The model-level test covers nesting, an empty batch, flushing, and unsubscribing.